The test that checks start-up fails cleanly when the UI thread is not ready within the readiness time-out builds its own scaffolding. It keeps a global release event, a body function that blocks on it, and a hand-written sequence of fake-clock steps that runs out the wait. Other tests will need the same "UI thread never gets ready" situation, and copying this scaffolding into each one is error-prone. The setup, the wait run-out with its check one millisecond early, and the release should be reusable and manage their own resources.

Right now the test sets a global `g_releaseBody` event and installs `bodyThatNeverGetsReady` through `Vorn_setUiThreadBodyForTesting`. It then starts `Vorn_uiStart` on a separate thread, waits for one blocked thread on the `FakeClock`, and advances to `kVornUiReadyTimeoutMs - 1`. It yields, checks that start-up is still waiting, advances the last millisecond, and waits again for the thread-end wait to block. Finally it signals the event and closes it by hand. The clock choreography is the fragile part. It depends on the exact count of blocked threads at each step and on the 1 ms boundary. A second copy of it in another test file would drift.

I'll move this into a small helper under tests/port, `porttest::UiThreadNeverReady`. Its constructor creates the event and installs the body, probably restoring the previous body and closing the handle in its destructor, which I still need to write. `runOutTheWait(clock, check)` does the clock steps and runs the caller's check at the moment just before the time-out. That way the test keeps its own expectation text, and the helper stays unaware of `result`. `release()` lets the body finish so that `vmThread` can be joined. I'm choosing a callback over returning control between the steps because the steps only make sense as a unit. Leaving them open would let callers get the order wrong.

The helper must not close the event while the body may still be waiting on it. So the destructor should probably release first if that hasn't happened yet. The test still has to pin down the same outcomes: still waiting 1 ms before the time-out, `kVornUiNotReady` after the join, the closing flag set, `g_mainWindow` null, no posted shutdown code, and `Vorn_uiStop` still harmless afterwards.